When a component fails, the snapshot says per component what went wrong, but it never says plainly what the failures as a whole need before another run can bring them. Both faces end up working that out on their own and can disagree. The snapshot should carry it while anything is in error, worded the same for both faces.

Today build_snapshot gives each component in error either `stopped` or, where its failure has one, a `cause` with kind and, where it names them, path, pid and owner. Its result keys are allDone, committed, comps, core, coreReady, sig, t and totals. Nothing sums up what the user has to do. Each face would have to walk comps and turn causes into advice itself. Doing that once in the engine keeps the wording in one place. That place is probably a new mends header that both faces read. The FailureCause type is moving out of fetch into core so the engine and that new code can share it without reaching into fetch. So the header comment should drop the fetch qualifier.

The new `mends` member appears only while some component is in error and is absent otherwise, the same absent-not-empty rule the other fields follow. The documented key list needs `mends` as an optional entry in its sorted place. An edge case still needs a look: a cancelled component in error carries `stopped` and no cause, so it may or may not feed the mends. Tests should pin that `mends` is absent when no component is in error, present while one is, and gone once the error clears.